Some source lines run past the project's line-length limit. One example is an EXPECT_EQ in the DmoServer Script test that compares WithoutScriptDates results. Other tests and sources have similar lines, and includes appear out of order in at least one place. These lines need reformatting to the project's style so the formatter check passes and the code is easier to read, with no change in behaviour.

The ScriptWritesTheFileWholeOrRaises test compares WithoutScriptDates(text) with WithoutScriptDates(ScriptTable(orders.Facts(), type, 0, QStringLiteral("Orders2"))) in a single EXPECT_EQ. That line is too long for the column limit the rest of the code follows. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is what the formatter would produce. I won't add a local variable or a helper to shorten it, because that would change the code's structure for a purely cosmetic reason.

The same rule applies in the other files, so I'll reflow them in the same way. That covers long EXPECT_EQ calls, a long ternary in Connection::Fail, a string concatenation, a long QStringLiteral, and a brace-initialised QStringList that moves to one item per line. The includes also go back into alphabetical order. No logic changes anywhere, so the tests need no new assertions. The existing tests should behave the same, and the formatter check should pass.